The message memories panel is fixed inside the main window. Operators who want the memories beside another window, or on a second screen, cannot move it out. The panel should be draggable out by its title into a window of its own and dockable back with a double click. While it floats, its title bar and close button should be hidden. Closing the floating window should have the same effect as the panel's own close button.

Today MessagesWiring creates a MessagePanel inside the messages frame. It registers that frame with the panels manager, so Stop, Quit or another panel close it. The panel's closeClicked signal hides the frame through m_ctx.panels and then calls closePanel(). Nothing lets the frame leave the window. A shell::PanelDocking helper does the drag-out and dock-back work for a frame, given the frame and a handle widget. I attach one to the messages frame, using the panel's title label as the handle, and keep it in a unique_ptr member.

PanelDocking emits closed when the floating window is shut. That has to run the same steps as the close button, so I move the lambda into a local and connect both signals to it. Otherwise a floating panel could be closed without releasing what closePanel releases, and the panels manager would still count the frame as shown. floatingChanged goes to a new MessagePanel::setFloating slot. It hides the title and close button while floating, because the outer window has its own. MessagePanel also exposes dragHandle(), which returns its title label. I add a docking() accessor so other code, probably the settings or beacon wiring, can reach the docking.

A test should float the panel and check that the title and close button are hidden, then dock it and check they come back. It should also close the floating window and check the frame is hidden and closePanel's effects happen, just as with the button.